The test for planted files in the log folder decides whether to run its "another user's file" rows only by whether it runs as root. When root runs it somewhere the other user cannot reach, such as a build folder under a private home, those rows fail for a reason that has nothing to do with the log code. The rows should run only when they can actually be set up. Otherwise the test should skip them and say why.

Today the test sets `root` from `geteuid() == 0` and skips the rows flagged `other_user` only when that is false. At the end it calls `GTEST_SKIP` with a message saying root is needed. Being root is not enough, though. To plant a file as the other user, that user has to reach the test's folder. Each row makes its folder with `OnePlace` in mode 01777, but that folder probably lives under the test's working directory, whose parents may not grant that user search permission. So under root in a locked-down tree, the row's setup breaks and looks like a log-code failure.

I would rather check the condition directly than guess at it from paths. Before the loop I create a probe folder with `OnePlace("lp_probe", 01777)` and assert it is ok. Then, only when running as root, I run `access(W_OK | X_OK)` on it inside `as_other`, which checks the whole path as that user would see it. The resulting flag `other` replaces `root` both in the per-row skip and in the final skip. The skip message then names both needs: root, and a folder the other user can reach. A non-root run skips the same rows as before. The rows for the player's own files always run.